Today the strength mix picks its vector code in two unrelated ways. The full-strength rows take the AVX-512 loop only when the caller passes a yes/no flag. The general row loop is cloned for newer processors, and the loader picks the clone from the CPU. Nobody can ask for a particular level, so on an AVX-512 machine the AVX2 and portable versions of the general loop never run in tests. I want one choice of vector level that covers all of the mix's rows, defaults to what the machine supports, and can be forced, so tests can check that every level gives the same result.

At present `MixRow` carries `gnu::target_clones` for x86-64-v4, avx2 and default. Which clone runs is settled by the processor at run time, and nothing in the program can steer it. Beside that sits `MixRowFull`, the hand-written AVX-512 loop. `Mix` takes it only when `m_vectorCode` is set and `m_readsSource` is false, and `VelqoraModel::Apply` sets that flag from `project_pelk::HasAvx512()`. So the same question, how wide the vectors are, is answered once by a bool and once by the loader. Only the first answer can be forced, which is why the tests could compare the full-strength loop with the portable one but never the clones of `MixRow`.

I will replace the bool with a `project_pelk::SimdLevel`, stored as `m_level`. The constructor takes it with a default of `ActiveSimdLevel()`, so the model no longer passes anything. `MixRow` becomes a plain `always_inline` noexcept template, and `Mix` calls it through `LoopAt<&MixRow<...>>( m_level, ... )`. I expect `LoopAt` to hold one entry point per level, each compiled for its target, with the inlined body built inside it. That is why `MixRow` has to be inlinable rather than a standalone clone, and I still need to confirm this is how `LoopAt` works. The AVX-512 branch now tests `m_level == SimdLevel::Avx512` instead of the bool. `Store8` and `MixRowFull` switch from the literal `gnu::target( "arch=x86-64-v4" )` to `VELQORA_TARGET_AVX512`, which is probably defined next to the level type, so the old include of the AVX-512 header can go. I could have kept the clones and added a second switch beside them, but the loader would still make the choice and the tests still could not reach the lower versions.

The contract of `MixRow` must not change. `source` may be `out` itself, and `kept` may be null when `m_kept` is empty. It still returns false when a destretched sample is not finite, and `Mix` turns that into `m_nonFinite`. The comment promising identical arithmetic in every version no longer fits the new form, but the promise still has to hold, because bit-for-bit equality across levels is the whole point. The full-strength loop must stay limited to rows that do not read the source, since it ignores `source` and `kept`.

The same pattern goes into the tile weights' `Scale` and into `ToFloats` in the model base, both cloned today. The header gets the level include and the new constructor signature, and the tests that called the module-level loop functions directly have to go or be rewritten.

A test should build the mix at every level the machine can run, starting with the portable one. It should cover linear and plain modes, integer and float samples, in-place sources, the small-integer `kept` table, and non-finite network output. It should then require the outputs to match byte for byte and the non-finite flag to agree. The pipeline test should also report which level is active, so a mismatch points to its level.